The 表示 menu's overlay items spell out their own captions, and the trails' span submenu builds its own list and "時間" labels. Other front ends now take their names, ranges and units from the shared table of settings in core/Settings.h, so the desktop menu can drift from them. The menu's captions, the span submenu's title and each span choice should come from that table. The texts users see must stay exactly as they are now. The overlay items should also stop being bound to MainWindow's internals, so they can be built and tested apart from the window.

Today MainWindow::CreateOverlayItems builds the items in place. It walks OverlayMenuItems, whose entries carry a literal Text, and adds each through AddViewOption. Every toggle copies State->View.Overlays, flips one flag and hands the whole set to SetOverlays(*State, Ui, ...). Under 星の軌跡 it adds a submenu whose title is the literal "星の軌跡の時間". The choices come from TrailHourChoices in geometry/Trails.h, labelled with "%1時間", and the one matching State->View.Overlays.TrailHours is checked. The actions end up in the window's OverlayActions and TrailHourActions.

The trouble is that the captions, the span values and the unit each live in two places. The web session already drops its own copy of the span list and its latitude and elevation conversions in favour of the settings table (BarPosition, ValueAtBar, SettingOf). The desktop menu is the one remaining place with its own wording. I want it to read the same table. OverlayMenuItem keeps its Flag but carries a Setting Id in place of Text. The caption becomes SettingOf(item.Id).Caption. The span submenu takes its title from SettingOf(Setting::TrailHours).Caption, and each choice is ValueAt(span, h), shown as ValueText(span, hours) plus span.Unit.

I am also moving the code out of MainWindow into an OverlayMenu QObject, parented to the menu. It takes two functions: one that returns the current OverlaySet and one that applies a new one. It could simply have kept reaching into State and Ui. With callbacks, though, it keeps no overlay state and depends on no session headers. That is why the MainWindow, Trails and Handlers includes go. Each toggle goes through a private Change helper, which reads Current(), edits the copy and calls Apply, so the behaviour stays "hand over the whole set". The window keeps an OverlayItems pointer, and the test now reaches the actions through it. I build the checkable actions directly with menu.addAction, so I should check that whatever AddViewOption did beyond that, such as setting a shortcut, is not something the window still depends on. The test expects the shortcuts to be empty.

The edge cases are about the table and the menu falling out of step. The menu trusts that OverlayMenuItems lists the table's overlays contiguously from FirstOverlay to LastOverlay. A constexpr check, ItemsInTableOrder, plus a static_assert turns any reordering or gap into a build error rather than a mislabelled item. TrailHourActions is a fixed array of six, and the loop runs over ValueCount(span). I assert that the count is 6 so that a longer span list cannot write past the array. The index is converted to std::size_t when the action is stored. The initially checked span comes from Current().TrailHours, read once at construction, so the session's current value decides it. That is presumably still 12.

MainWindow has to construct the menu on ViewMenu with lambdas over State->View.Overlays and SetOverlays, and lose its own arrays and CreateOverlayItems. Anything else that used OverlayActions or TrailHourActions needs a look, because those members go away.

The test should pin down what users see, independent of the table. It should check the six captions as literal strings in menu order, the submenu title "星の軌跡の時間", and the span labels "1時間" through "24時間". A table edit that changes wording must fail there. It should keep checking that the items start unchecked with no shortcut, that only the 12-hour choice starts checked, that each trigger sets exactly its flag and redraws both surfaces, and that the span choices stay exclusive.